Two optional program modules, the network layer and the page printer, each load in their own hand-written way. Each casts a raw entry pointer and tracks its load error differently, and the printer throws its error away. Loading should work one way for both, so the next module needs no new copy of this.

Today LoadProgramModule returns a ModuleEntry holding the raw dlsym pointer and an error string. It tries the file next to the application first, then the plain name. Each caller then casts the pointer to its own entry type, PrintModuleEntry or NetworkModuleEntry, calls it and stores the result. The network code keeps a private Loaded struct with a layer and an error. The printer keeps only the pointer and drops the error. I want a single typed helper, LoadModuleObject<T>, returning LoadedModule<T> with an object and an error. That makes the per-module typedefs and the Loaded struct go away.

The low-level function then only needs to return the symbol, or nullptr, and write its reason through an out parameter. Callers must pass a valid pointer, since it is written without a check. When dlopen fails there is nothing to return. When dlsym fails, the "has no" message still applies. The typed wrapper probably has to give "no network layer" when the entry returns null, as load() did.

While I am in fetch I will split the invalid-address path so the check runs once. Tests should pin down these cases: an invalid address, a missing module, and a missing symbol.